Retiring a point today only marks it in the retired set. Its entries stay in every table's buckets, so every later search still walks them, counts them, loads their rows and measures their distances, only to throw them away at the end. A long-lived index that retires many points grows slower and heavier for no gain. Retiring should take a point's entries out of the tables for good, so searches never meet it. Retiring must also stay all-or-nothing: either every id given is retired and the tables agree, or nothing changes.

Right now the search side keeps retired points out of results by filtering. `QueryHeap` holds a reference to the index's `RetiredSet`. In `offer`, any candidate that passes the cheap test against the worst slot is also checked against the excluded id and `retired.contains`. That keeps retired ids out of the heaps. It does nothing about the work before that check. `find_runs` counts pairs as bucket size times entries, and retired entries inflate those sizes. `walk_runs` loads their rows into tiles or measures them where they lie. The comment there says a retired point "costs what any other rejected candidate does", which is exactly the cost I want gone.

The fix belongs at retire time. `retire` will build the new bit set aside, work out each tier's share of it, and then, inside a no-interrupt section, drop the retired entries from the static and candidate tables before swapping in the new set. All allocation happens before that section, so a failure leaves the index as it was. If every id was already retired, it returns early and touches nothing. The other option is to keep the entries and only skip them in the walk, but then every query still pays for them, and the tables never shrink.

Once tables can hold fewer entries than the tier has points, the tier views cannot take their size from `ix.n_static` or `ix.n_cand()` any more. The view will take `n` from the tier's own entry count, and every reader has to use that. In this file, `find_runs` will decide `has_static` and `has_cand` from `stat.n` and `cand.n`. `walk_runs` will build both views once, pick the prefetch id tables from them, and pass `cand.base` where it passed `ix.n_static`. Those two are equal, but the base is the right name for "where candidate ids start". `QueryHeap` loses the `RetiredSet` member and its constructor argument. `offer` then rejects only the excluded id, and the comment should say why: a retired point has no bucket to come from. The gather path for single queries needs the same switch to `stat.n` and `cand.n`. `expand_tier` can no longer use `t * n` to index its by-id output, because `n` is now entries, not points, so it needs the point count passed in separately.

Edge cases. A tier whose points are all retired has `n == 0` and has to be skipped everywhere, just like an empty tier. That includes `table_ids` not being touched for the prefetcher. `update` rehashes candidate rows. A retired candidate's row can change, but it must not re-enter the tables. So moved entries are only collected for candidates that still have entries, and the old keys are expanded over `old.n` entries rather than `n` points. The key of a retired candidate, looked up by its id, stays unset when all rows are rehashed, and nothing should read it. I should probably still look over any other place that sizes a loop from `n_static` or `n_cand()` while walking table ids.

Tests should cover the following. A retired point is never returned, and the query's own excluded id is still left out. After retiring, the tier's entry counts drop by exactly the number of newly retired ids, and retiring an id twice changes nothing. Retiring every point in a tier still leaves searches working on the other tier. Retiring candidates and then updating their rows must not bring them back into the tables or the results. Block searches and single searches should give the same neighbours before and after a retire, leaving aside the retired points.